Saving settings, waypoints or a route replaces the file on the card in two steps. A power loss between them leaves the card without the original, holding only a set-aside copy. Replacement should be a single step that always leaves the whole old or new file. Units already caught mid-replace should get the original back.

Today sd_file_replace takes an aside name. If the file exists, it removes any stale aside, renames the original to the aside name, renames temp to the path, and then removes the aside. It has to work this way because the card's rename never overwrites. Cutting power after the first rename leaves no file at `path`. The hal now gets a card_replace that puts temp over the original in one step, so I will build on that. Keeping the aside dance would keep the gap, so I drop the `aside` parameter. On failure I remove temp and return false. The original stays untouched, except when only the folder sync fails.

Cards from earlier firmware may still hold SETTINGS.OLD or REPLACED.TMP, and no original. So I add sd_file_restore(aside, path), which renames the aside back only when `path` is missing. Rename refuses to overwrite, so a present original is never clobbered. Callers drop nav_card_replace and call sd_file_replace directly, and the settings and waypoint modules each get their own restore entry point. Tests should use card_stop_after to cut power after each operation count and check that the card always holds a whole file, old or new.